The layer gives tests no way to ask how many objects it currently holds. Engine tests count live frame buffers by scanning the recording log for create and destroy lines. That only works on the recording back end, and it misses objects the layer frees on its own. Examples are a frame buffer's texture whose handle was destroyed earlier, or shaders kept alive by a program. We want a getStats() call on every back end that counts live objects by kind and reports the back-buffer size. We also want a shared test that pins down when each kind stops counting, so any back end can be checked for leaks.

Today the engine-test helpers work out live frame buffers from the call log. They count createFrameBuffer lines that did not return 65535 and subtract the "destroy(frame buffer" lines. Pool tests do something similar with countCalls("createFrameBuffer("). Both depend on the recording back end's log format. Neither says anything about textures, shaders, uniforms or buffers. So a test on OpenGL cannot tell whether the graph leaked, and even on the recording back end a leaked shader goes unnoticed.

The layer is gaining getStats(), which returns a Stats record with a count for each kind of object plus width and height. Its header says an object counts from creation until the layer frees it, and that definition is the one to test. Handle lifetime is the easier rule to implement, but it would be wrong here. A texture destroyed by handle while a frame buffer still has it attached stays alive. A shader destroyed while a program holds it stays alive. A uniform counts while any user holds its name. These are exactly the cases a log-based count gets wrong, so the shared check has to walk through them step by step.

I want this check in the layer's shared test header so the recording suite and the GL suite run the same sequence. The GL fixture already holds a quad, uniforms and programs. For that reason the check compares deltas from a snapshot taken before the first step, not absolute counts. A map from kind name to delta, leaving out kinds that did not change, makes EXPECT_EQ failures readable. A table of steps, each with a description, an action and the expected delta, keeps the sequence short and labels each failure. That means pulling in gtest, functional and map.

The edge cases the steps cover are these. A frame buffer made from a format brings its own texture, so textures go up by two in total. Destroying that texture's handle through getTexture(fb) changes nothing. Destroying the frame buffer then takes the texture with it. Refused creations must not count: an Unknown format, zero width, a malformed shader, and an index buffer copied with only three bytes. The fragment shader names a uniform, u_statsTint, that no fixture creates. That way the program step must add exactly one uniform, and destroying the program after the shaders' handles must drop shaders, program and uniform together. Vertex, index and dynamic vertex buffers each count as one and go back to zero.

Elsewhere, the recording test should also check width and height across reset. It should check that everything reads zero after shutdown, even with a frame buffer left undestroyed. The GL test can first pin down the fixture's absolute baseline and the back-buffer size. The engine helpers can drop the log scan in favour of numFrameBuffers. The pool's "buffers out" becomes an assertion result that reports live and free counts. Teardown can assert that the kit holds nothing before calling shutdown, since shutdown would otherwise hide leaks.

The test should pin down the exact delta after every step on both back ends. Expecting an empty map after the last step means any kind left over by the whole sequence fails with its name shown.